The preferences file sits in the user's data folder, but nothing closes that folder or the organisation folder above it, which an older run under umask 000 may have left open to others. The recent-files cache already handles this. Preferences should get the same treatment: the same folders closed, links there refused, and the reason for any refusal reported.

Today RecentCache::defaultSupportFolder finds the AppDataLocation folder, and gives none while the organisation is unnamed, because the folder above it would then be the desktop's shared data folder. RecentCache::folder then calls makePrivateFolder on the organisation's folder and the data folder, in that order, with LinkAtFolder::refuse. Closing the organisation's folder first means nothing can be planted in it after its check. Preferences do none of this: defaultFilePath takes writableLocation without the organisation check, and writeFile only calls makeFolders. Copying the cache's two calls into the preference store would leave two versions of the same rule to drift apart.

So I am moving both steps next to makePrivateFolder, as appDataFolder and makeDataFolder. makeDataFolder cleans the path, makes the organisation's folder and then the data folder private, and fills an optional `refused` with the folder that failed, so the preference store can log which one and why. RecentCache then calls both. The preference store must run makeDataFolder before it reads and before each write. A test should check three things: no folder is returned while the organisation is empty, a link at the organisation's folder is refused and is the one named, and both folders end up private.